The word tables no longer hand out references to stored word entries. Iterating a table now yields lightweight rows whose spelling and phonetic fields are views into the table's storage. The anaphone finder still assumes the old shape: it keeps pointers to entries and builds strings with `+`, so it no longer builds against the new tables. It needs to work with the new rows and give exactly the same results as before. That means the same single-word and "first / second" anaphones, in the same order and grouped by the first word's phoneme count.

Today `SecondWordIndex` lazily builds, for each phoneme length, a map from sorted phonemes to a vector of `const WordEntry*`. It fills the map by taking the address of each entry while iterating `lexicon_.Table(kind)`. `FindAnaphones` then walks every table again. On a full match it pushes `entry.spelling`; otherwise it looks up the leftover phonemes and concatenates `entry.spelling + " / " + second->spelling`. With the tables now yielding a row by value, `&entry` would point at a loop temporary and dangle as soon as the iteration moved on. The `+` concatenation and the implicit `push_back` of a view into a `std::vector<std::string>` also no longer compile.

The finder only ever reads the second word's spelling from the index. So instead of keeping row copies or table indices, I store `std::string_view` spellings directly in `Rows`. Those views point into the lexicon's storage, and the index holds `lexicon_` by reference and lives only inside one `FindAnaphones` call, so they stay valid as long as the lexicon does. I also add a short comment on `Rows` saying what it holds. Copying spellings into owned strings would also work, but it means an allocation per candidate for nothing. Loop variables become `const WordRow`, taken by value since a row is cheap. The full-match case uses `emplace_back` to construct the string from the view. The pair case builds `std::string(entry.spelling).append(" / ").append(second)`, which yields the same text as the old concatenation.

Nothing about the filtering changes. The syllable bound, the phoneme-count checks, `Take`/`GiveBack`, and the order in which candidates are visited all stay as they are, so output order should be unchanged. Other users of table rows, such as the spoonerism search and the dictionary tests, are adapting in the same way. The test that matters compares `FindAnaphones` against an independent brute-force reference over the shipped tables. It should check that every length bucket matches exactly, including the " / " separator and the pair order.